When an HTTP request fails, the error message includes the server's response body and reason phrase in full. A large error page, or a reason phrase as long as the whole header block, then floods the message. Both should be cut to a bounded length without splitting a UTF-8 character, the same way failure messages from the web service's answers are already shortened.

Today, `CheckHttpResult` reads the body into `text` and sets `detail` to `Trimmed(text)` with no length limit. When `http.ResultString()` is non-empty, it also copies the reason phrase whole into `withReason` before adding the formatted message. A helper that does the right cut already exists: `ShownAnswerText`. It keeps text that fits within `maxBytes` (400 by default) and otherwise backs up over at most three continuation bytes so no character is split, then appends "...". But it lives in the web-file code, which is the wrong layer for socket and HTTP checks to depend on.

So I'll move it, with its declaration and `kMaxShownAnswerText`, into this module and remove it from the web code. Those callers then need to get it through this module's header, which I still have to check. I'll run `detail` through it after trimming, so the empty-body fallback to `sUnexpectedError` still works. I'll cut the reason phrase too, since the server controls it just as it controls the body. Tests should cover a long body, a long reason phrase, and a cut that falls inside a multi-byte character.